On the text detail screen, tapping the heart or the brick sends a request. When the answer says it succeeded but carries no usable count (loveNum or treadNum missing or not a number), the count label is overwritten, probably with zero. Users see their likes or bricks drop to nothing right after acting. An answer that states no count should leave the shown number alone. Only a count the server actually states should replace it.

Today loveDone and thredDone read the count with RecordText::integer on the dataMap entry and write the result into m_loveCountLabel or m_thredCountLabel whenever that label exists. That helper returns a plain qint64, so a missing or unreadable value turns into a number, probably 0, and still lands on the label. The cause is that "no count stated" and "count is zero" collapse into one value. I want to tell them apart. So I read the field through a helper that gives std::optional<qint64>, and I only set the label when it holds a value. I am reading it through FeedCount::stated, which needs an include, and the RecordText include goes away if nothing else in the file still uses it. I am not keeping integer() and checking the map key first. The value could be present but unparseable, and the neighbouring balance code already uses the optional-returning style.

The two handlers differ a little, and the comments should say so. After a heart the screen reloads, so the real count arrives anyway. After a brick no reload follows, so keeping the shown count is the only correct choice. Everything else stays as it is: the early returns on failure, resetSubviewsFrame, and the HUD message. A test should pin down four cases. A stated count replaces the label. A missing key leaves it untouched. A non-numeric value leaves it untouched. A stated zero still shows 0.